The scanner decides whether a document may be loaded, but it never reports what it charged against its budget. Tests that check those charges against the tables libxml2 actually keeps after parsing have nothing to compare. They need the counts for any accepted text, with every string counted however short the text is.

Today ScanDocument builds a ScanTally from the text's size and the budget, runs scan::Reader over the document, and turns a thrown ScanRefused into the returned refusal. The tally stays local and is dropped, so no caller can see the counts. The ScanRefused alias is also going away in favour of plain Refused, so the catch has to name Refused. I'll move the try/catch into a helper in an anonymous namespace that takes the tally by reference. The existing overload keeps its signature and default budget and still builds its tally from text.size(), so its behaviour should not change.

A second overload takes the budget without a default, which keeps the two apart, plus a Charges out-parameter. It builds its tally with UINT64_MAX in place of the text size, so it keeps every string however short the text. My guess is that the tally uses that size to skip strings a small text never stores, which would skew a comparison with libxml2. It copies tally.Charged() out after the scan, refused or not, so a partial count can still be inspected. The tests should scan texts the scanner lets through, parse them with libxml2, and compare the charges with its ID, reference and dictionary tables. That includes repeated IDREF values, which now count for the bound but not for the dictionary.